The command-line ripper ignores the status-notification settings. When the ini file has UseStatusServer=1 with a server and port, the GUI reports connect, album start, per-track start and finish, album finish and disconnect to that server. A CLI rip sends nothing. Scripted or headless rips should report to the configured status server the same way, so monitoring tools see them.

The process-wide StatusReporter() already knows how to talk to the status server. The GUI's start-up and shutdown connect and disconnect it around the whole session when UseStatusServer is set. The CLI front end probably never does this, so the album and track events either go nowhere or are never raised. I don't want to copy the connect/disconnect calls into each CLI command, because an early return or error path could easily skip the disconnect. A small RAII type, CStatusReporterSession, fixes that. It records whether Config().UseStatusServer is nonzero, connects in its constructor, and disconnects in its destructor only if it connected. It is non-copyable so a copy can't disconnect twice. The CLI's rip path then needs to hold one for the session. I still need to check that the rip code raises the album and track events for the CLI as it does for the GUI.

The test runs a loopback server that reads until the connection closes. It points the ini's StatusNotification section at that port and rips tracks 1–2 as WAV. The transcript should begin with "Connect\r\nHostname: ". An AlbumStart block should follow with the default "no artist"/"no title". Then come TrackStart/TrackFinish pairs with JitterErrors 0, then AlbumFinish with Completion OK, then Disconnect. The host and track-count values are left unpinned, because the host varies by machine.